Downloads started from the main window go out without the cookies and User-Agent that the program's browser windows present, and without the originating page as Referer. Sites the user signed in to, or that check the Referer, answer with a sign-in page or a refusal instead of the file. Such downloads should be treated like a browser request for them.

Right now the launcher's saveLinks takes only the link strings. It builds the job options from the batch folder, owaction and the retry count. Form1::mnufsav_Click passes only the selected URLs, so the page each link came from is lost. The transfer layer cannot yet carry a Referer, a User-Agent or cookies.txt lines per request, so what is missing is those fields as well as getting that data into the options. I will have Form1 collect m_list.contextAt(row) next to each link and pass those contexts through Form1::saveLinks into the launcher, which stores them in options.contexts. I will also forward the server-name and name-mask preferences.

For cookies and User-Agent, the launcher should not know Form1's browser windows. It gets a callback that returns a BrowserSession. It calls this when a job starts, so it reads the cookies as they are then, not as they were at construction. Form1 keeps a m_browserWindows pointer that useBrowserWindows updates, and the lambda reads that pointer, so windows that tests swap in are the ones asked. With no callback, or before a browser has started, the session is empty. Contexts default to empty so that callers with a single URL keep working. Tests should check that the session's cookies and UA, and each link's page, end up in the job's options.